When the MQTT cue link connects to a broker that accepts the TCP connection but never answers the CONNECT or the TLS handshake, ending the cue links does not close that connection right away. It stays open until some later attempt or wait finishes on the thread. Ending the links should break into an attempt that is still waiting and close its connection along with the link, both for plain MQTT and for MQTT over TLS.

At present the connection thread runs the mosquitto loop with a timeout set to half the keep-alive, and only traffic wakes it. While the broker stays silent after accepting, nothing wakes the thread when the link is ended. The link's comment also says the thread may outlive the link for as long as an attempt it cannot break off takes, such as a name lookup. So the socket the broker accepted lingers after endCueLinks, tied to the thread rather than to the link.

I want the end to wake the thread. I'll add an eventfd to the Connection and have each turn poll the broker's socket and that fd together before calling mosquitto_loop with a zero timeout. Writing to the eventfd then interrupts a wait for a reply that never comes. I'll shorten the loop timeout to a fixed 5000 ms so an attempt the broker ignores is also given up on. The name lookup is the other place the thread can block, so I'll do it myself with getaddrinfo_a and check for a stop every 100 ms. A lookup already under way cannot be called off, so its request has to stay alive for the resolver's own thread. The comment on m_connection in the header needs updating to match.

The test listens on loopback, points followMqtt at it, and parameterises over tls. It accepts the connection and reads the first bytes, which are CONNECT or the TLS greeting, and never replies. It then calls endCueLinks and expects recv to reach end-of-file (0) within two seconds rather than time out. A timeout shows up as -1 and fails the comparison.